The keyboard-only workflow test for the main screen stops once the answer file is generated. It never checks that the draft can be saved by its shortcut from wherever the focus sits. It also never checks that an operator without a mouse can go back to the tree, open the next job ("Carga Arquivos"), and leave through "Sair". Please extend that test to cover the whole session from start to finish. A regression in any of these keyboard paths would strand keyboard users partway through their work.

The test KeyboardAloneTakesTheWorkFromTheTreeToTheAnswerFile already drives the maintenance window by keys. It tabs through the fields, presses Alt+G, waits for the log tab with focus on btnFechar, and counts one *_2.REC file in pastaGerados(). It ends by asserting that interacao.shown() is empty, so no box appeared at all. That final check is the catch. To add the draft save I need a notice to appear, so the "nothing shown" assertion has to go. I'll declare the expected "Arquivo de Rascunho Gravado com Sucesso!!" notice up front with expectNotice and finish with interacao.allConsumed(). That is stricter: the notice must appear, and nothing else may.

The order matters. I'll press Ctrl+S before Alt+G, still on the last field, to show the shortcut works from anywhere. Afterwards cad->valoresPendentes() must be false. After generating, F6 should put the focus on TVwGeral, with the current item still "Manutenção". Down then Return should open the load window. Windows appear asynchronously, so I'll use qWaitFor rather than immediate checks. I'll also assert that fcadrecarga() becomes nullptr, because opening the next job replaces the maintenance window rather than stacking on it. The production side of that, and the focus handoff into the new window, probably still needs a look. I'll check the handoff with isAncestorOf on QApplication::focusWidget(), mirroring what already happens for the maintenance window.

For the way out, F6 then End should land on "Sair", and Return should hide the main window. Calling isAncestorOf on the fcargaarquivos() pointer needs the complete type, so the test includes transfer/tfcargaarquivos.h. I'll use ASSERT rather than EXPECT where a failure would make later key presses meaningless: focus back on the tree, and the load window existing.